The lane converters pick their instruction-set level with their own CPU probe and a per-module level setter, and the colour interpolation does the same. I want one shared choice of the widest usable level that tests and the benchmark can control. Today every module carries its own probe and override.

Right now enhanced_lanes probes the processor once at startup with __builtin_cpu_supports. It takes AVX-512 only when both avx512bw and avx512vl are present, else AVX2, else SSE2, and keeps the answer in kSupported and g_level. Tests lower it through setEnhancedLanesLevel, and enhancedLanesLevels reports how many levels this processor runs. The tests loop over every level in atEveryLevel. The benchmark has its own --level flag. Interpolate4 has a parallel setInterpolationLevel. I'm dropping these per-module knobs in favour of platform/base/cpu.h. enhancedLanesConvert then asks convertersLevel() on each call, which reads cpu::features() and also requires avx512f for AVX-512. Reading it per call, rather than caching it at startup, lets a test fixture change the level without restarting. I still need to confirm cpu::features() is cheap enough to call here.

In this header I delete the declarations of enhancedLanesLevels and setEnhancedLanesLevel, and I say in the comment on enhancedLanesConvert that it uses the widest converters usable. The non-lane build's stubs go too. The benchmark drops --level and documents K3820_CPU_LEVEL instead. The tests become a TEST_P suite over Baseline, Avx2 and Avx512. They should check that each level still agrees with the plain converters, and that a level above what the machine has does not pick converters it can't run. I still need to check how AtCpuLevel treats a level the processor lacks.